A sliding action sheet does not block input the way a sliding screen does. While a sheet moves, clicks and keys still reach its window. Transitions in one window also gate every window, because the gate is global. Each window should ignore pointer input and keys only while something in that window is moving.

Today TransitionGate is a namespace holding one static Gate. It has a running count and a change counter, and they are shared by every window. ActionSheet animates its slide without telling the gate, so a half-risen sheet's button accepts a click and Escape dismisses it. The cure is to make the gate an object that each Window owns, reached through Window::transitionGate(). A widget can find its own window's gate through TransitionGate::of. ActionSheet then reports both its slide up and its slide down through moves(). On the way down the window might be missing, so I check for null. Window's key routing also has to consult the gate, and the header comment should say that keys pass it too.

Every caller of the free functions now has to go through a window. That includes this editing test, which now asks delegate.window() for its gate where it used to call changing() directly, and the Gate tests as well. A new test should pin down four things. While the sheet slides, neither a click on its button nor Escape acts. A second window's gate stays unchanged and its clicks still land. Once things settle and the double-click interval has passed, both the click and the key act.